When the rule takes symbolic links, a link on one side and a file or folder of the same name on the other has no safe outcome. Such a mismatch should be listed as a conflict for the user, and never copied or deleted, even when ticked.

Until now, SeenDestination had no link kind, so a link showed up as Other from an examination and as File from the counterpart cursor. Now the comparison records Link, both from an examination and from the counterpart cursor. At copy time, CheckDestination rejects a link destination with KindsDiffer and a folder with EISDIR. That stops damage late and as a failure. The session still has no way to tell, when it builds lists or acts on ticks, that an item is a clash of kinds and must be left alone.

I want one query on SyncSession that reads the remembered counterpart through CounterpartOf and requires f.IsConflict(). Items the comparison did not call conflicts never match. A link facing a File or Folder is a clash, and so is a non-link facing a Link or a Folder. Absent, Unknown, Other and link-against-link are not. The matching free function in the comparison code treats a non-link against a folder differently, so I should probably check which rule the comparison really wants.

Callers that act on ticked items probably still need to skip these items. Tests should cover each pairing, the non-conflict case, and a ticked clash staying untouched.